Several files in the query service, including the service layer that reads sequences, time ranges, changes and snapshots from storage, have lines wider than the line width we now want. This makes side-by-side review and narrow editor panes awkward, and a formatting check that enforces the width would fail on them. I want these files rewrapped to fit that width. Nothing else should change: query results, log messages, refusal texts and signatures must stay exactly as they are. The formatting should also be what the project's formatter produces, so later edits don't undo it.

The service functions are correct as they stand. `read_sequence`, `read_range` and `read_changes` send a storage request and sort the reply into records or changes, no-matches or another outcome. `parse_bounds` reads the optional RFC 3339 bounds. `changes_of` checks the counter field and builds a `FindChanges` request. `get_sequence` dispatches on "client" or "server". `get_snapshot` makes both reads and lets busy win over failed. The only problem is layout. Some lines run past the width we want: log calls with several key/value pairs, long parameter lists, the `projection` ternary, the one-line `failed` lambda, the `FindChanges` brace initializer, and the `read_sequence<ClientStats>` / `read_sequence<ServerStats>` calls.

The cause is simply that the code was formatted for a wider limit. No logic needs touching. I will rewrap by running the formatter with the narrower limit rather than by hand, so every line breaks in the formatter's canonical way and a later format run won't churn them again. Hand wrapping might look nicer in places. But it would drift from what the tool produces, and the next person to save the file would get an unrelated diff. Where the limit is set probably needs the formatter configuration adjusted as well, and I still need to check where that lives.

Some edge cases need care. String literals must not be split. The refusal message "invalid field '{}': valid {} fields are: {}" stays whole, and the call's arguments move to the next line instead. The log message texts like "Time range query: no matches inside window" likewise stay intact, with only the `{"tag", tag}` pair wrapping. The brace initializer for `FindChanges` will break after the opening brace and keep its members in the same order. That matters because aggregate initialization is positional. The lambdas and ternaries only gain line breaks; their expressions are identical.

The same reformatting reaches other files. The service header's `get_range` declaration and two of the handler declarations (`sequence_handler`, `snapshot_handler`) wrap. The ones that already fit, like `range_handler`, stay on one line. The handler bodies' log calls and the `get_range` / `get_snapshot` calls wrap too. The models header and source have the extern and explicit-instantiation macros. Their continuation backslashes get realigned to the new longest line, and the `append_record_json_with_sequence` declaration rewraps. That is still a single logical line, so the macro expansion is unchanged. I should confirm the backslashes are all still the last character on each line, because a trailing space after one would break the macro.

I also need to watch for the formatter touching anything else under the new limit. A quick scan should confirm that only whitespace and line breaks differ, with no reordered includes or altered tokens. A whitespace-insensitive comparison of the before and after token streams would settle that.

Since behaviour doesn't change, no new unit test is warranted. What should pin this down is that the project still compiles, including both macro expansions for `ClientStats` and `ServerStats`, and that the existing query and handler tests pass unchanged. A formatter check run in dry-run mode over these files should also report nothing, so the width is enforced from here on.